The schedule history cannot describe what happens when Windows restarts the scheduler. Every start looks like a start by the user. Starts that passed while it was down cannot be logged as missed for that reason. The history has no way to record that the recording program was brought back, with its path and how long its window took, or that starting it failed. Closing the dialog also does not say which start it leaves unsent. The history should record all of this, and logs written by older schedulers must still read correctly.

Today the history writer and reader work from two tables. The kind table gives each event's word, its cause key, a bit set of fixed fields, a count key and a text key. The cause table maps each cause to a word. `started` has no cause key, so a restart cannot be told from a normal launch. `CauseWord` looks a cause up by the cause alone and returns an empty string when it finds none. When reading, a kind with a cause key must carry that key and a known word, or the line is rejected.

For restarts I want `started` to take a `how` key, with `restart` for a start by Windows. The catch is older logs: their `started` lines have no `how`, and under the present reader they would suddenly fail. So I treat a missing key as the kind's `kNone` row, and for `started` that row's word is `user`. New lines then always write `how=user` or `how=restart`, and old lines read back as `kNone`. Kinds without a `kNone` row, such as `ended`, still reject a line that lacks the key, as they do now.

Putting `kNone` into the cause table breaks a lookup by cause alone, because any kind whose cause is `kNone` would find `user`. Words also begin to repeat: `restart` is used both by `started` and by `missed`. So I replace `CauseWord` with lookups keyed on kind plus cause, and on kind plus word, and use them for both writing and reading. A kind with no matching row writes an empty word, as today a cause with no row does.

Some events differ in shape depending on their cause. `not-sent` with the new `start-recorder` cause belongs to no schedule entry, so it must carry neither name nor window, and its text is better keyed `why` than the kind's own text key. Rather than add another kind, I give cause rows two extras, `ofEntry` and an optional `textKey`. Small helpers, `FieldsOf` and `TextKeyOf`, turn a kind row and a cause row into the fields the event actually carries. Writer and reader both use these, so they cannot drift apart.

The remaining pieces are additions. `ended` gains an optional `next` field taken from `e.window`. It is written only when that window is non-zero and is read only if present, and a `next` value that does not parse still rejects the line. This is safe because `ended` has no `window` bit, so the two never share `e.window`. A new `recorder-started` kind carries `ms` and its text under `path`. `missed` gains `restart`, and its cause key appears to be `while`. The enum side, the start-up code that records these events, and `BeforeExit` filling in the next start after a dialog close are done elsewhere.

Tests should pin down the following. Each new form must round-trip. An old `started` line without `how` must read as `kNone`, while an unknown or empty word must still be rejected. An `ended` line with a zero window must contain no `next`. A `not-sent` line for `start-recorder` must have no name or window and must keep its text under `why`. At the end-to-end level, after a restart the log should contain `\tstarted\thow=restart\r\n` and the missed line for the entry whose window passed while the scheduler was down.